Flashing opens the chosen widget in one of two ways. A widget that arrived later is opened by its USB location, and any other widget is opened by its list index. After opening, the tool asks the chip for its serial string directly, with its own error wording. This means the flasher goes around the device-list layer that the rest of the tool now uses. Opening the chosen widget and checking its serial should go through that shared path, so both cases behave the same and errors read the same everywhere.

Today openChosen branches on run.arrived. In one case it calls link.openDeviceAt with the raw location, and in the other it calls link.openDevice with the index. Then a local openedSerial calls FT_GetDeviceInfo into a 16-byte buffer and trims it with strnlen. When that fails, the message is built here and falls back to an "unplugged, plug it in again" hint if errorString is empty. The listing code now fills WidgetRun with the whole device entry (run.device) instead of a bare location, so run.location no longer exists. The openDeviceAt signature also takes a DeviceEntry now.

So I open by entry in both cases: openDeviceAt(run.device, name). The entry already names that device and nothing else, so the index path is not needed here. I drop openedSerial in favour of WidgetLink::reportedSerial. It asks the backend for the device info, records the failure through failed(), and returns the whole serial rather than one cut to a fixed buffer. Because failed() sets errorString, the message here can shrink to "widget %1: %2". I should check that the backend's wording still tells the user something useful when the widget was unplugged, since the old hint is gone. The mismatch check against run.serial stays as it is. flashWidget takes its location from run.device.location.

A test should confirm that a widget swapped under the same entry still gives NotChosen, and that a serial-query failure gives OpenFailed with the link's reason. It should also cover a serial longer than 16 bytes, which is now compared whole instead of being cut off.